Some of the oidnotify trap tests are laid out differently from how the project's formatter lays them out. One is the loop over non-standard OIDs in the standard-trap test. Another is the ternary that builds the result text in the enterprise-specific test. Other test files have similar misindented or collapsed lines. I want these tests to match the formatter's output so that a formatting check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In StandardTrapsAreSnmpTrapsOneToSix, the range-for over the "other" OIDs puts the initializer list after the colon. The continuation lines are aligned under the opening brace, so the elements wrap across three lines at a deep indent. In EnterpriseSpecificForm, the ternary that builds `text` breaks inside the `fmt::format` call and aligns `got.error()` under the `?`. Both are hand-wrapped layouts that the formatter would probably not produce at the configured column limit. The likely cause is edits made without running the formatter afterwards.

The fix is to take the formatter's layout and not invent my own. For the loop, I break after the colon and put the braced list on its own indented continuation lines. For the ternary, I break after the `=` so the whole `fmt::format` call fits on one line, with `: got.error()` on the next line. I keep every OID element, its order and the empty `Oid{}` exactly as they are. I also keep the format string and the `<< snmp::dotted(other)` failure message unchanged, because the point is that nothing a test checks moves. The other test files need the same treatment: inner `co_return` guards at the wrong indent, and one-line `if` bodies that the style expands onto separate lines.

No new tests are needed. The check is that the existing tests in both files still pass with identical assertions, and that running the formatter over them afterwards changes nothing.